A hand-edited time sheet can hold any number as a date. A value too large for a date, or not a number, wraps around into a wrong date that the next save writes back. Durations between far-apart dates can overflow too. Such values should be read as no date. Durations should stay within range.

Today dateFromSeconds multiplies by 1000 and passes the llround result straight to QDateTime::fromMSecsSinceEpoch in UTC. QDateTime counts milliseconds in 64 bits, so a huge or NaN value from the file gives a wrapped date rather than an invalid one. Durations are computed with msecsTo divided by 1000. Its integer result can also overflow for dates far apart. I want one bound on seconds either side of 1970, kept below the 64-bit millisecond limit with room for any zone's offset. Anything beyond it, NaN included, becomes an invalid QDateTime. Twice that bound is the longest possible span, and so the longest duration.

In the header I declare the bound and the span as constants. I also add secondsBetween, which subtracts the epoch milliseconds as doubles. The implementation then clamps durationAt to the span and treats a start beyond the bound as no start. The formatting code can clamp to the same span before truncating. Tests should cover NaN, values just inside and just outside the bound, and durations between extreme dates.